Team-totals files are often exported straight from a stats site. Those tables name clubs in full ("Boston Bruins"), repeat the header row inside the table, and end with "League Average" and "League Total" rows that are not clubs. The reader should take such a table as is: each club under its code, each figure from its own column, the league rows and repeated headers left out, and line numbers that match the file.

Today the team-totals tests use files in the program's own layout, with one season argument and codes like ANA. A site's export is the case users actually bring, and nothing pins its shape down. I want one test that feeds such a table as written: a ranked header with GP, PPO, TSH, SHG and GA, the header repeated between the two clubs, and two league rows with an empty rank. Telling the league rows apart from clubs probably relies on the same total-row check the team-code tests exercise, and full names probably go through the site-name mapping. Whether the reader already handles all of this still needs a look.

The test should check the count, exactly two clubs, so any league row read as a club fails it. It should check that each figure lands in its own field and that goalsFor stays empty, since the table has no such column and it must not be filled with zero. It should also check that TOR's line is 4, not 3, so that skipped repeated headers still count toward line numbers.